The test rows for a bad 4.bmp are five near-identical lines, each repeating the same counts and flag. Their names ("a directory", "too large") don't say what they stand for. I want one compact set of rows whose names all show which 4.bmp is at fault, so cases are easy to read and add.

Right now the data function lists "4.bmp missing", "a directory", "a FIFO", "a device" and "too large" as separate newRow calls. Each feeds 1 << 2 << a bad value << true. Only the third column differs, and the names drift from it: "too large" hides that the value is "1025 x 1", and "a device" hides "/dev/zero". The other test files are being tidied in the same spirit, so this table should not stay the odd one out.

I'll loop over the five bad values and call QTest::addRow with a "4.bmp %s" format. Each name is then built from the value it tests and cannot fall out of step with it. The values are distinct, so the names stay unique. The FIFO and device note becomes one comment over the loop. Anyone running a single row by name from the command line will need the new names, such as "4.bmp fifo". Nothing else should change: the same five cases, with the same counts and expectation, must still be refused at once.